The seeing-aware guide law treats declination like RA. It uses the same Kalman tuning for both axes, although declination only drifts slowly while RA carries the worm's periodic error. It also reverses declination as readily as it continues in the same direction, even when a known drift is already bringing the error back, so backlash eats pulses and the mount stalls. Declination should be modelled and corrected with its slack in mind. Users should also be able to set these choices through the guiding options.

Today SeeingAwareSettings holds a single AxisKalmanSettings, and the law builds both axes from it. Declination rate noise and initial rate uncertainty are therefore tuned for RA's periodic error. I will split this into ra and dec. dec defaults to a steadier profile with rateNoise 1e-6 and initialRateSigma 0.05, enough for a poorly aligned mount. In Correct the dead band is currently the larger of deadBandSigmas times the forecast sigma and the seeing term. For north I want a wider band when a correction would reverse the last declination direction (aim sign against state.DecDirPositive) and the filter's rate is known beyond driftSigmas of its own standard deviation and points back toward the target. In that case sigmas rises to reversalSigmas. I prefer this to suppressing reversals outright: a large error still gets corrected, and an unknown drift never blocks one.

Non-reversing dec moves also lose part of the pulse to slack, so booking them needs its own decMoveUncertainty (0.5) rather than moveUncertainty. GuidingOptions should carry a SeeingAwareSettings, and the session has to rebuild the law from it instead of calling Reset, so that option changes take effect. Tests should pin down the following. A reversal is held while the drift is known and returning, but still fires beyond 3 sigma. RA is never affected. The options reach the law when a run starts.